The smart-intake tests build their launch requests in an old shape: separate lists of URLs for folders to open and folders to style. The program's start request has since moved into the platform command-line code. It is now one action (open, smart or autostart) plus a list of local paths, so these tests no longer match what a start actually asks for. The tests should describe a `pigmo2 --smart` or `--open` start in that single form. They should keep checking the same behaviour: folders get styled, a missing folder is skipped while the others go on, and an opened folder ends up with a glyph.

Today the smart-intake tests create a default LaunchRequest and fill foldersToStyle or foldersToOpen with QUrls before calling applicationDidFinishLaunching. That struct is leaving the AppDelegate header. The request now comes from platform/CommandLine.h and carries an Action and a list of path strings named folders. AppDelegate's new takeRequestedFolders turns those paths back into URLs and sends them to paintDirs when the action is open, or to smartPaintDirs when it is smart. Once the old struct is gone, the tests as written no longer compile.

The tests work in QUrls everywhere: makeFolders returns them, and the folderURLs comparisons use them. So I want one small helper in the anonymous namespace that takes a QList<QUrl> and returns a smart request whose folders are the local file paths. The styleAtLaunch fixture and the skipped-folder test both call it. I considered building the paths by hand at each call site, but that repeats the conversion and hides the point: each test is a `--smart` start. The helper's comment should note that the real command line keeps only existing folders, while a folder can still vanish before it is styled. That explains why the skip test feeds a "gone" path straight into the request even though a parsed command line would drop it. The one open-folder test builds its request inline with Action::open and that single folder's path. A helper for one use is not worth it.

Conversion is the edge case to watch. A QUrl turned into a path and back through QUrl::fromLocalFile must still equal the original, or the folderURLs() == folders check in the open test will fail. For plain local files from the temporary root this should hold. The tests should keep pinning the same outcomes: two folderPainted signals when one of the two folders is missing, and a glyph on a folder opened before the index is ready.